The Markov window tests read the probability grids by asking each table's model for its display data and row and column counts. That checks the model, not what the user sees. The grid cells are about to be written at paint time, with the locale's decimal point and four fixed decimals, and the window's "There are N states" and generation-count texts are about to use a new whole-number text. The tests should check the text the grids actually show and the rows and columns they actually present, so they keep holding whatever the model does internally.

Right now the test's grid helper pulls the model out of the QTableView named grd_matrix or grd_vector. The cell helper reads index(r, c).data().toString(), and the size checks call rowCount() and columnCount() on that model. This works only while the model's display data is the exact text drawn in the cell. I am changing ChainGrid so the number text ("1.0000", the state labels) is made as Qt paints. It will use fixed_text and whole_text and will no longer take a fixed brush from the window. After that, reading raw model data is the wrong contract: the test would pass or fail on how the model stores things, not on what appears on screen.

So I want the test to go through the view. I will add a shared test support header that, given a QTableView, returns the text shown at a row and column and the number of rows and columns the view presents. The grid helper returns the QTableView, and cell passes it to that helper. The column helper builds on cell, so it follows along. The session-level test that judges the window after Ok ("chain", "as before", "half changed") reads the same grids. It has to switch in the same way so both suites agree on what "shown" means. I could call data() with an explicit role instead, but that still ties the tests to the model and not to the painted text.

The assertions themselves should not change. These stay as they are: a 4 by 4 matrix and 4-row vector for the small chain, "State" in the corner, the state labels 0, 1, 2 down the first column, and "1.0000" at 141,141 in the 142 by 142 matrix for 70. These cells are the ones most likely to break under a new text path: the header corner, whole-number labels, fixed four-decimal values, and a large grid. The "as before" state with one empty cell also needs to read as empty through the view.

In the shared number-text tests I am pinning fixed_text against formatted. I check it under a German locale, and also for a value too large to write in place, which falls back to the formatted path. whole_text gets a check on a negative number.